The UUID format check that the config validation applies to the remote-print gateway id is a private helper in the config source. Code outside that file, such as whatever handles the gateway id or the gateway tests, cannot use it and would need its own copy. I want the same rule, 36 characters with hyphens at the fixed places and hex digits elsewhere, available from the config module's public interface. The gateway id check in validation should behave exactly as it does now.

Today `is_uuid_text` sits in the anonymous namespace of the config source, next to `has_control_character` and `is_thumbprint`. `Config::validate` calls it to check `remote_print.gateway_id`. It requires a size of 36, a '-' at indices 8, 13, 18 and 23, and `is_hex_digit` everywhere else. `config::is_hex_thumbprint` is already public and is defined with a qualified name after the anonymous namespace closes. The UUID rule fits next to it.

I'll move the function body out of the anonymous namespace unchanged and put it in the `config` namespace. I'll open a `namespace config { ... }` block around both `is_hex_thumbprint` and `is_uuid_text` instead of writing two qualified definitions. The header gets a `[[nodiscard]]` declaration with a comment stating the rule: hex digits of either case, which is what `is_hex_digit` is presumably meant to accept, though that needs a look. Duplicating the check elsewhere is the obvious alternative, but two copies would drift apart. `is_hex_digit` stays in the anonymous namespace, and the config-namespace definition can still see it because it comes later in the same file. The call site in `validate` becomes `config::is_uuid_text`. Otherwise the unqualified name would no longer resolve from the `Config` member function. The `validate_api_base` definition below stays qualified, as before.

Behaviour shouldn't change, so tests should pin down the edges through the public function. A correct lower-case and upper-case UUID should pass. Lengths 35 and 37 should fail, as should a hyphen moved off one of the four positions and a non-hex letter. The validation path should still reject a bad gateway id with the gateway message.